A switch's CTS or DSR change only reaches the app at the next poll of the line watcher, so every press arrives up to one poll interval late. Where the serial driver can wake a waiter when a line changes, the change should be picked up as it happens. Drivers that cannot wait, such as pseudo-terminals, should keep working by polling alone. Also, when the lines can no longer be read, the watcher only reports both lines off. It should instead report the port lost, exactly once, even though the hang-up notifier may notice the same unplug.

Today `ModemLineWatcher` runs a single thread. It sleeps in `sleepUntilNextPoll` for `pollInterval` unless `stopping_` is set, then polls. Where the driver keeps counts, it also turns short pulses into a change and a change back. The effect is that a change waits for the next poll before anyone hears of it. When `poll()` fails, the watcher calls `report({}, {})` and ends. The backend separately learns of the unplug from its `QSocketNotifier`, so the two paths do not coordinate.

I want a second thread that blocks in `TIOCMIWAIT` on CTS and DSR through a new `modem::waitForInputChange`. Each time it returns, other than by `EINTR` and unless stopping, it sets `changeSeen_` under the mutex and notifies `wake_`, and the poll thread then polls at once. I keep the existing poll as the single place where lines are read and reported, so the pulse logic and `changed_` stay on one thread. I also keep the periodic poll running, so nothing depends on the waiter. Polling faster would only shrink the delay and cost CPU. I start the waiter only when `countInputChanges` succeeds, since a driver without counts will not wait either.

The hard part is stopping it, because the ioctl can only be interrupted by a signal. I install a do-nothing handler for `SIGRTMIN` once, without `SA_RESTART`, so the ioctl returns `EINTR`. `stopWaiting` sends the signal with `pthread_kill`. The signal can land just before the waiter blocks, so it keeps resending every millisecond until `waiting_` goes false, and only then joins. The destructor sets `stopping_` and joins the poll thread first, then stops the waiter. After every return, the waiter checks `stopping_` under the lock. It retries on a stray `EINTR`. On any other error (no support, or the port gone), it wakes the poller one last time and exits, which leaves the polls to go on alone. The handler is process-wide, so whether anything else in the project uses `SIGRTMIN` still needs a look.

On a failed poll I replace the report of lines off with a new `gone` callback. The backend passes `reportLoss`, which fires `lost_` (stored by `onLost`) once through an atomic `lossReported_` flag shared with the notifier. Closing the port then reports the lines off. The header, the modem interface and its `ioctl`, and the preloaded fake modem all need matching changes. The fake modem has to answer `TIOCMIWAIT` with interruptible sleeps so tests can exercise the waiter. The test fixture gets `setInputs` so both lines can change in one report.

Tests should pin down four things. A change is reported through the waiter path. Destroying the watcher returns while the waiter is blocked. An unplug yields exactly one loss whichever path sees it first. A pseudo-terminal without counts still reports changes by polling.